The language files (English and Chinese) are only checked for their character encodings. Nothing checks their line endings, so a file saved with bare LF line endings would go unnoticed. Both files should end every line with CR LF, the way the platform's own editors write them. The test should catch any file that does not.

The test EncodingsOfTheFiles already loads the English and Chinese language files into the strings `english` and `chinese`. It converts the Chinese one and looks for a known key such as LID_TRANSMITTER_CAPTION with its UTF-8 bytes. It never looks at line endings, so a tool that saves either file with bare LF breaks nothing in the suite. The platform's editors expect CR LF, which is why I want the test to pin it down. The data files themselves probably need converting to CR LF as well, and I still need to check them.

I put the check at the end of the same test instead of writing a separate one, because both buffers are already loaded there. For each file I scan every '\n' and require that it is not at offset 0 and that the byte before it is '\r'. A lone '\r' is not flagged. That is acceptable, since the goal is only to catch LF-only endings. The failure message reports the byte offset so the bad spot is easy to find.